The adjustment automation belongs to the main window. The window is itself the automation, and the document only holds a pointer to it that someone must set and later clear. A document without a main window therefore has no automation at all, and every read callback has to check for that case. Tests that exercise the clone flow must also build their own workspace shim to get an automation.

The document should always have its automation, whether or not a main form is present. A main form should only join the session. When no form is joined, or the window has gone, a read from the radio should just load the data and send the radio nothing further.

Today the main window exposes the automation's members as its own. The tests call app.StartSweepAuto04(), read app.toggle and app.State(), and the bench fixture binds a const adj::AdjustAutomation& straight to *window_. So the window is an AdjustAutomation, probably by inheritance. The document only borrows it. The clone-flow fixture shows what that costs: it has to define a DocumentWorkspace subclass that answers MainFormEnabled and AdWindowOpen, construct an automation over it, and hand the pointer to the document through SetAutomation. Its destructor must then call SetAutomation(nullptr). AdjustCloneCommands reflects the same arrangement: OnReadStarted, OnReadFailed and OnReadLoaded each fetch a possibly-null pointer and do nothing when it is absent.

The root issue is ownership pointing the wrong way. The automation's state and its procedures belong to the document's session, yet they live and die with a widget. A dangling pointer after the window closes is only avoided if every caller remembers to clear it. I could keep the pointer and tighten the clearing, but that keeps the null checks everywhere and keeps the window-as-automation coupling that the tests lean on.

Instead I'll have the document own its AdjustAutomation for its whole life and hand it out by reference. The only thing the automation needs from a form is whether that form is enabled, so a main form joins by giving the document a function answering that. An empty function means no form is joined, and the document can report whether one is. The clone commands then test that joined flag instead of a null pointer. OnReadStarted marks kPhaseEntryRead only when a form is joined. OnReadFailed clears that phase only under the same condition. OnReadLoaded enters adjustment only if a form is joined and the phase is still the entry read, so a phase changed meanwhile still keeps its own way. The main window stops being the automation and gets an accessor to the document's. The window should probably join on creation and leave with an empty function when it goes away, so "the window gone" behaves like "never joined".

That forces changes across the tests. The main-window tests go through app.Automation() for StartSweepAuto04, toggle and State(). The bench fixture's RunLink and ReadAndAdjust, along with the level tests, including SendAdReadList, go through window_->Automation(). The clone-flow fixture drops its workspace class and joins with a lambda returning progress->mainEnabled. It keeps a plain pointer to doc.Automation(), and its teardown leaves by joining an empty function. The A/D window test currently counts the window's kEventRedrawValues. Once the automation no longer lives in the window, the fitting signal is the bus event that the read list finished, so the test counts evAdListDone. That still needs a check that the automation actually sends it once per list. While in this file, I'll also switch the row-events test to the bank count helper without the "In" suffix, GetBankChannelCount.

Edge cases include a read that fails while no form is joined, which must leave the phase alone. Another is a form that joins while a read is already under way. In that case OnReadStarted never set the entry phase, so the load should not drive into adjustment, and the phase check already covers that.

A new clone-flow test should pin down the unjoined case. It starts the document, joins an empty function, and asserts that no form is joined. It then reads and runs the link. It should check that no message box appears, that E4 frames went out, and that no items were sent after the read. The AdjustPhase must stay 0 before and after, and the simulator's memory must equal the document's radio copy.